STF function 177 (SIGSCALE) does not yet give programs the value of the application's own `.signal` tables. It should take a signal number and a TIME and return the signal's value at that time, read only from the application's signals. It should return 0.0 for a missing or one-point signal, and leave a locked destination untouched. Programs need it to drive setpoints from declared curves.

I want SIGSCALE to work only from the signals the application declares. It looks each one up by its number and interpolates over its points. Before I wire it in, I need to check how the loader keeps `.signal` points and whether the STF dispatcher already has a slot for 177. For signal 1, with points at 0 ms, 100 ms and 300 ms, the value is linear between neighbours. So 50 ms lands at 5.0 and 200 ms lands at 0.0, midway between 10.0 and -10.0. A time past the last point holds the last value, so 1 s gives -10.0.

A signal with one point has no segment to interpolate. I return 0.0 for it rather than its single value, and the same for a number that is not declared or is negative. The write to the destination has to go through the same lock check as other STF results, so a variable locked with T5LOCK_DATA32 keeps 7.0. The test runs one cycle after Build and checks that the app has not stopped. It pins down the midpoint, holding past the end, the one-point, missing and negative cases, and the locked case. The time before the first point is not covered here and probably needs a look.